Every request made through a connection scope still builds a fresh libcurl multi handle and throws it away when the transfer ends. Each one costs a socket pair and its set-up on every page fetched. A scope should keep one driver per thread and reuse it across that thread's requests. A request that was aborted, cut off or timed out must leave the thread's next request whole, and threads sharing a scope must each get their own pages.

Today RunTransfer calls curl_multi_init for every transfer, adds the easy handle, drives it, then removes it and cleans the multi up. The kept connections already live in the scope's CURLSH share. The multi handle is pure per-request overhead, and it is the part that costs a socket pair every page. I want ConnectionScope to hand out a multi handle through a new TransferDriver, and to keep it until the scope is destroyed. One global handle would be simpler, but a multi handle cannot be driven from several threads at once. So I key the drivers by std::thread::id in a vector guarded by its own mutex, separate from the share's lock array. An inert scope, where the share is null, returns null. If curl_multi_init fails, I return null and store nothing, and the transfer then falls back to making its own.

RunTransfer also has to take the multi from TransferLimits. It cleans up only a multi it made itself, but it still removes the easy handle on every path that added it, so the next request starts on a clean driver. WebRequest fills plan.multi from the scope. A test should cover a request aborted once sent, one cut off, and one timed out, each followed by a whole request on the same thread. Several threads sharing one scope should each receive exactly their own paths.